Today an upgrade can only blindly send every chosen chunk and burn it. Nothing checks that the flash afterwards holds what was sent. Nothing avoids resending chunks the box already has. Nothing keeps a copy of what gets overwritten. A user also cannot just compare a box's flash against files without writing, or dump the whole flash rather than the chunk chain. Users want these modes: read-back verification, skipping unchanged chunks, backing up replaced chunks, a write-nothing verify, a full-flash dump, and a dry run showing what an upgrade would do. This lets them upgrade with confidence and recover when something goes wrong.

Right now the session class knows two operate modes, upgrade and dump. An upgrade runs DownloadAll for a whole image or DownloadChunks, which walks the table and calls DownloadChunk(index) with only an index. Each chunk's file is read at the moment it is sent. No step can look at the work up front and decide per chunk to move it, send it, skip it, or back it up first. That missing step is the root of the problem: every new behaviour users ask for needs a decision per chunk before anything reaches the wire.

So I want one explicit plan computed before the job starts. A planner builds an UpgradePlan from the selection and the options, and DownloadChunks(plan) follows it. DownloadChunk then takes the chunk's ChunkSource instead of looking it up by itself. The same plan serves a dry run through a public MakePlan, which can optionally compute compressed line bytes. That count is slow for big files, so it stays a flag. GetLastPlan lets fronts read the plan after the end message. I keep lastPlan_ under resultMutex_, like the result event, because fronts read it from another thread. I could have added scattered conditionals inside DownloadChunks, but then the dry run and the real job could disagree on what they do.

The options go into a JobOptions struct that is set while idle: verify, skipUnchanged, backupDir and fullFlash. Verify-only becomes a third operate mode, kOperateVerify = 2. Its rows take files the way an upgrade does, so AttachFile has to keep the offset, length and header for every mode except dump. For verify, PlanJob forces skipUnchanged off, so every chunk gets compared rather than skipped. The files only need reading up front when one of verify, skipUnchanged or backupDir is set. Otherwise the prescribed per-send reading stays as it is.

Reading flash back is the awkward part. A 2.0 stream-form box, with protocol below 0x20, can only send its whole chain. ReadFlash therefore keeps a chainCopy_ per job and cuts the wanted ranges out of it. The copy has to be thrown away once a burn happens, or it would be stale. ClearReport drops it at every connect and job start, together with the verified_ and unchanged_ flags, differences_, dumpChecks_ and backups_. EndWithResult copies all of these into the ResultEvent. DumpFlash covers the full-flash dump by using the size the flash type gives. DumpRangeToFile with checkChain covers dumps that begin at the first chunk, so their chunk CRCs can be reported.

Ordering and end states need care. Backups must be done before anything is sent. If the plan has nothing to send, KeepFirmware reports that and still verifies if asked. After SendAndBurn there is no read-back and no reboot if the burn never started or the box stalled. Otherwise verify runs in the running state so it can be cancelled, then the reboot. A burn that succeeded but then failed verification ends as Differs on STATUS_VERIFY_MISMATCH and as Unverified on any other verify failure, instead of the generic end state. PostError is a small helper for the "->Error:" lines that are currently built by hand.

Tests should pin down several things. A plan where skip-unchanged matches every chunk sends nothing and still reboots. Verify mode never writes and reports mismatches with their offsets. Backups appear before the first transfer. A verify mismatch after a burn gives Differs and not Done. The chain copy on a 2.0 box is read only once per job. A dry run's plan should also match what the real job then does.